The database binding of the tabbox still reaches straight into the form framework. It uses the framework's Tabbox registry, its application name, and its object-data recording for the manual. The widget layer should not depend on the framework above it. Move that dependency behind the tabbox's upward links, so the widget can be built and used without the framework.

Today this file defines the global Tabbox LTREE next to Cmb, Help and Form, and the header declares it as the framework's registry of database tabbox bindings. connect_widgets fills tabbox_hooks with the dialog, combo-box and Shift/Ctrl links. The database binding (dbtabbox.h) still needs the application name and a way to record bound tabboxes for the manual, and it probably calls myfl_get_applname and myfl_add_obj_data1/2 directly. That is an upward dependency.

I will make the binding own the Tabbox registry, so the definition leaves this file and the header points to widgets/dbtabbox.h instead. I will add applname, add_obj_data1 and add_obj_data2 to TABBOX_HOOKS. I will also wire set_col_width, clear_col_width and clear_col_widths here, assuming those members exist in the struct. I prefer hooks over including framework headers because the tabbox already uses hooks for this. Until connect_widgets runs, every hook does nothing, so tbhook_applname needs a sensible default, probably null or empty. A test should check that the hooks are set after connect_widgets and that the tbhook wrappers are harmless before that.